Articulations on the first or last chord of a slur stay wherever autoplacement first put them. Even when the slur curve runs right through a staccato or accent, they are never moved afterwards, so the two overlap. Articulations should instead be pushed clear of the slur, keeping the usual minimum articulation distance, on the side the slur bends towards. The chord's recorded shape and the system's skyline should follow the move so that later spacing sees where the articulation actually sits. Cross-measure tied values and chord shapes with invisible parts also need regression coverage.

Right now `ChordLayout::layoutArticulations3(Chord*, Slur*, LayoutContext&)` is an empty stub. Its only content is a comment saying articulations keep their autoplaced positions until slurs are laid out per system. When the slur is finally laid out per system, nothing checks it against the articulations on its end chords. That is why they collide. The declaration already lives in the public part of the class, so callers and tests can reach it. Only the body needs real work.

In the body I first find the slur segment that touches this chord: `frontSegment()` if the chord is `startCR()`, `backSegment()` if it is `endCR()`, and otherwise I return. I need the chord's segment and measure, and I return if either is missing. If the measure has a system, I take the y of the chord's staff and of the slur segment's staff from the `SysStaff` entries. This matters because with cross-staff notation the chord and the slur can sit on different vertical staves. If there is no system, both offsets stay zero.

For each articulation, I skip it when it is `layoutCloseToNote()`, when it is not autoplaced, or when the slur segment fails the eligibility helper, which is probably the one already in the cpp. I build its shape in system coordinates from the articulation, chord, segment and measure positions plus `staffOffset()`. I compare that with the slur segment's shape, leaving out hammer-on/pull-off text so that text does not count as the curve. Which way I measure clearance depends on whether the articulation is up and whether the slur's staff is the chord's staff or below it. If the clearance is at least `articulationMinDistance`, the articulation stays put. Otherwise I move it by the minimum distance plus any overlap, upward for an up slur and downward for a down one. I move every articulation from that index to the end by the same amount, because the later ones are stacked outward from it and must keep their spacing.

After a move, the rest of the layout still has the old position. So, when a system exists, I update the system skyline through `SystemLayout::updateSkylineForElement`. I also translate the matching element in the segment's staff shape and invalidate that shape's bounding box. This needs includes for `spannersegment.h` and `systemlayout.h`. The alternative would be to recompute the whole segment shape, but that is heavier and could undo other adjustments.

In the header I am tidying the layout without changing what is exposed. The private helpers (`setDotPositions`, `layoutChordElements`, `layoutArpeggios`, `alignRightHandFingerings`) move to the top of the class. The free function `calcParenTopBottom` is declared before the class instead of after it. The public groups now follow the pitched/tablature section. Every declaration keeps its signature and access level, so `crossMeasureSetup`, `chordRestShape` and `layoutArticulations3` stay callable from tests.

The new tests should pin down `crossMeasureSetup`. A tie over the bar line shows as one value only when that value fits: a quarter plus an eighth becomes a dotted quarter, and a quarter plus a quarter becomes a half. A quarter plus a sixteenth stays NONE. A two-note chord stays UNKNOWN. Turning the setup off brings the chord back to UNKNOWN. A second test should check that chord shapes keep invisible notes but drop invisible stems. A case with an articulation under a slur's end would also be worth adding, asserting that its final clearance reaches the minimum distance.